When a window method throws while handling a posted message or a timer message, the exception unwinds straight through Qt's event loop. That is undefined territory for Qt and usually ends the process. Synchronous sends are not the issue here. The trouble comes from messages that arrive later, from the event loop itself. Exceptions raised there should be caught and routed to the application's normal exception handling, which the controls library should wire up. If no handler is installed, the error text should at least go to standard error. In both cases later messages must keep being delivered.

Today the dispatcher's event override looks up the target window and calls r->Method(pm->Msg) directly. The QTimer::timeout lambda installed by SetTimer likewise calls either the TIMERPROC (after checking that the window still exists) or the window method with a WM_TIMER message. Nothing surrounds either call. Any exception thrown by a user's message handler therefore propagates out of QObject::event or a slot, into QCoreApplication's notify machinery. Qt does not support that, and the program typically aborts, which loses the application's error reporting.

I want one wrapper used at both entry points: a template that runs a callable inside try/catch(...). Inside the catch block it calls a globally stored std::function<void()>. Because the handler runs while the exception is still active, it can rethrow with a bare throw and catch whatever types it understands. This lets the control library plug in Application()->HandleException without the messaging layer knowing about forms. I keep the handler in a function-local static so it is initialised on first use. If no handler is installed, the wrapper rethrows locally and prints e.what() for std::exception, or a generic line otherwise, to stderr. I considered catching only std::exception, but anything that escapes reaches Qt, so catching everything is the point.

For timers I wrap the whole body of the lambda, including the GetTickCount call and the IsWindow check, so the TIMERPROC path is covered too. SendMessageW stays as it is: its caller is on the stack and can see the exception. The header needs the type alias and a setter, SetMessageExceptionHandler, that moves the function in. The controls registration should install the application handler once. Tests must reset it to nullptr afterwards so they do not leak state.

The test should post one message that throws a runtime_error and then a second ordinary message to the same window. It then waits for the second message to arrive. It should check that the handler saw exactly the expected exception once, which shows that rethrowing inside the handler works and that the loop survived.